The main window and its tests still use names that don't say what things are. The fixture calls the window "form", the page-choosing radio buttons are named like a generic option menu, and the status line for entry notices is reached as a numbered status panel. Anyone reading or writing a test has to know these old conventions to find anything. The category buttons and the window should be called what they are, so tests read plainly and look widgets up by names that describe them. Behaviour must not change.

Each test fixture here derives from SampleWindowTest, or from ShellTest in the refused-entry tests, and reaches the MainWindow through a unique_ptr member called form. Helpers like choose_page look up a QRadioButton by the object name "opt_menu_N" and click it. picture() finds QLabels by name, save() grabs the whole window, and body() and ground() go through form->pages(). None of this is wrong, but the names are opaque. Once the window gives its category buttons descriptive object names, every findChild on the old "opt_menu_" names returns null and the chained ->click() crashes instead of failing cleanly.

I want one name per thing, so I am renaming the fixture member to window everywhere rather than keeping form as an alias. The shared fixture declaration must change with it, and that still needs a look. In this file the rename reaches choose_page, choose_pattern, picture, save, body and ground. The improvement_pattern_N names stay as they are. Other suites use the same helpers and need the same edits: the layout-fit test, where a parameter of expect_fits is also called window; the entry-notice test, whose status-panel accessor becomes a prompt-line accessor; and the refused-entry test. I also need to grep for any other "opt_menu_" lookups, or they will crash at run time rather than fail to compile.

Because a stale object name only shows up as a null dereference, the existing tests are what pin this down. The category clicks must still land on the intended page, and the page pictures must still show whole with the window grab saving as before. No new assertions are needed beyond those already exercised.